The journal of pending changes is written to disk on the window's thread after every pause in editing, so the window freezes while the disk is slow. The write should happen in the background, yet no older journal may ever land after a newer one or after the file's removal.

Today the pause timer's timeout runs WriteNow through RunCommand. WriteNow encodes the book with EncodeJournal and calls WriteJournalFile on the window's thread, so a slow disk stalls painting. Encoding has to stay on the window's thread because it reads window_.Contacts(), but the file write can go elsewhere. I'll give TJournalKeeper a Writer that owns one thread and holds at most one waiting job. A newer journal replaces a job that has not begun, which is fine because every journal is whole. The pause path calls WriteInBackground, and writtenOrFailed reports the outcome: the error is reported once per run, otherwise it says Written. It runs on the writer's thread, so it has to get back to the window before touching anything there.

Ordering is the hard part. WriteNow and removeFile must first call writer_->wait(), or a background write could land after a newer synchronous write or recreate a removed file. writer_ is the last member, so it is destroyed first, and its destructor finishes the pending write before the rest of the keeper goes away. A test should pin three things: the pause path's write, then WriteNow, leaves the newer journal on disk; removal after a background write leaves no file; and destroying the keeper completes the queued write.